Transcript blocks sometimes split a character cluster: when a short block starts at a U+FFFD followed by a Thai mark, the cut lands between them. Blocks should only ever end between whole clusters, judged over the whole paragraph. Cutting a paragraph should also avoid repeated boundary scans.

Today `blockEnd` judges each candidate cut with a fresh `QTextBoundaryFinder` over a small window. `isClusterBoundary` starts it at `end - 1`, and `clusterBoundaryBefore` starts it at `from`, so Qt sees only what lies inside that window. Qt joins a Thai mark to the character before it only when it also sees what precedes that character. So for "is \uFFFD\u0E31." with `from` at 3 and `maxLength` 1, the fallback probably cuts at 4, between U+FFFD and its mark. The code also builds new finders for each candidate.

I want the paragraph's grapheme boundaries computed once, over the whole text, by a shared Unicode helper. `blockEnd` can then ask `isBoundary`, `atOrBefore` and `after` of that. When no boundary lies past `from` and at or before the limit, it takes the end of the one longer cluster. An overload takes the precomputed boundaries, so `reset` can build them once per paragraph and reuse them for every block. The old signature wraps this overload. A test should pin that the mark after U+FFFD case cuts at 5.